When someone picks a character file whose name is too short to strip ".acs" (for example "ab"), the character name falls back to the old one. The picked file should not be copied over the old character's file; the old character should just be reloaded as it was, with no error shown.

In changeCharacter, a title shorter than 4 characters already keeps the old name. The code then still calls installCharacterFile(picked, name) with that old name. So the picked file gets installed under the old character's name and may overwrite its file in the character folder, for instance max.acs. That is wrong. The fallback is only there so the old character stays. I will note whether the cut actually happened and only install when it did. Otherwise I go straight on to unload and reload the old agent, and the stored LastCharacter stays "max".

While I'm here, installCharacterFile runs a nested QEventLoop while the copy runs off the window thread. The object could be destroyed during that loop. I'll guard it with a QPointer and return false if it is gone, before anything touches members. The test starts with "max" and picks an outside file "ab". It should pin down three things: an Unload followed by "Load max.acs", the stored name unchanged, and max.acs bytes unchanged. No messages should be shown.